Switching to full screen from the pause menu in the middle of a level is a path that nothing checks. Pressing Escape in level 1, choosing "Réglages", then "Full Screen", then Escape should leave the game in a consistent state. The title layout and background should follow the new window size once the menu closes, not before. The introductions' dialogue boxes should stay as they are. The level should resume and draw at the new size. Input that followed the Escape in the same batch, such as a close request, must still be handled by the level, not lost or run early.

The pause menu runs its frames through the shell's single frame loop while the level stays frozen, and the overlay stays set until the menu closes. A display mode change from inside that menu touches several layouts at once: the title screen's play button, the background image, the introductions' dialogue boxes, and the level's own drawing. Existing tests cover opening the pause menu and keeping the state, but not a mode switch made from it, so I want a test that walks the whole path and states what each layout must look like afterwards.

I start at STATE_EXPLANATION1 and run one frame so the first introduction lays out its box for 1280 × 720, then press Space to get into a ready STATE_GAME1. After that I queue separate batches. The first holds Escape and a quit event. Next comes a click that is pending when the menu opens and has to be dropped, then the click on "Réglages" and the click on "Full Screen". After that there is an Escape that is pending after the switch and must also be dropped, and finally the Escape that closes the menu. The click coordinates match the menu's buttons at 1280 × 720. Checking that the dropped batches really are dropped is the point of queuing them.

While the overlay is open, the play button has to stay at Rect(510, 520, 260, 70). The title layout should refresh only once the menu has closed, not on every mode change inside it. After closing, the dummy display's full screen is 1024 × 768, the play button sits at Rect(382, 568, 260, 70), and the background image matches that size. The first introduction's box must equal the saved box, because a mode change is not the player resizing the window, and the second introduction must still have no dialogue.

The quit that came with the first Escape must not end the game inside the menu. running() stays true until the next run_frame, which must not count as interrupted. After that frame the state is still STATE_GAME1 and running() is false. That last frame also has to draw the level at the new size, so I check for the player's red pixel at (505, 377), the middle of the full screen. If the shell does not yet do any of this, the shell code needs a look next.